The test and bench code resolves files beside the running program in many places, each with its own copy of the same path-joining expression, and one helper header has its own private variant. Create temporary folders and spawn measured children through one shared place as well. This keeps those paths consistent and edits in one spot.

In this header, readHdf5Back builds the reader script's path by joining QCoreApplication::applicationDirPath() with ORVANE_HDF5_READER through QDir. The same expression is repeated for the record program, the sensor simulator, the recording child and the record-tool bench. The cloud-reader header keeps its own besideTestProgram for the same job. The duplication is the problem: any change to how "beside the program" is resolved has to be made everywhere. The plan is to include a shared testfiles.h and call besideProgram, which takes a QString the way the record program, sensor simulator and bench callers pass one. That lets QCoreApplication and QDir leave this header. I still need to check whether QDir is pulled in some other way.

Other files follow the same pattern. besideTestProgram goes away, so its callers must move to besideProgram. Temporary folders move to TestFolder with a name. Spawn and rusage code goes to processusage.h, and so does threadCpuSeconds. A test should show that the HDF5 readback still finds its script relative to the program's folder.